The help pane in the function editor dialog shows its sentences on single unwrapped lines. Users have to scroll sideways to read them, and the start text is not visible in one piece. The help should wrap to the pane's width and scroll only vertically. The pane should stay inside the window above the status bar at the default size, in a small window and when maximised, including when a window manager frames the window after it is shown.

At present the help box, a read-only QTextEdit, is set to NoWrap. Each help sentence therefore runs as one long line, and the reader has to scroll horizontally. The texts are prose, so they should wrap at the widget's width, and that width follows the window size through the layout. I'll switch to WidgetWidth wrapping with WrapAtWordBoundaryOrAnywhere, so a long token with no spaces still breaks. I'll turn the horizontal scroll bar off and leave the vertical one always on, so the width available for wrapping doesn't change when the text overflows.

Wrapping only helps if the pane's geometry matches the real window size. Under a window manager the frame can arrive after the dialog is shown, without a move, so nothing prompts a relayout. In event() I'll check, on Paint or WindowActivate, whether OuterSize() differs from m_laidOutFor, and if it does I'll call layoutPanes(). The comparison keeps this cheap on ordinary paints. A test should check several cases at the template size, in a small window and maximised, with the start text and with the implementation or declaration help. It should assert that there is no horizontal scroll bar, that no line is wider than the pane, that the help geometry equals ComputeEditorLayout's helpText for the current size, and, where it is expected, that the start text fits without scrolling.